The custom tab strip is invisible to screen readers. Its tabs cannot be read, counted or selected through assistive technology, and a change of tab is not announced. Many grid and capcode controls also have no spoken name of their own. Blind users need the tabs exposed and announced, with selection honouring the same leave guard as the keyboard.

Today TabStrip is a plain QWidget that paints its own cards. It only knows its tabs through the private labels_ and tips_, and selection happens through mousePressEvent or the private SelectByKeyboard. An accessible interface written for it needs a way to read the tab count, each label and each tooltip. It also needs a way to select a tab when a screen reader asks. That route should behave exactly like the arrow keys: ask mayLeave_ first, leave the rows where they are (only a click reorders them), and emit CurrentChanged. So I am renaming SelectByKeyboard to a public SelectByUser rather than adding a second path that could drift from it. I am also exposing Count, Label and Tip as read-only accessors.

SelectByUser keeps the existing guards: an index out of range, or the index already current, returns early. The leave guard can still refuse the change. The announcement has to come only after current_ actually changes, on every path that changes it. That means SetCurrentIndex, a mouse press and SelectByUser. StepByKeyboard wraps round and calls SelectByUser. Tests should check that a selection by a screen reader which the guard refuses leaves current_ unchanged and emits nothing. They should also check that an out-of-range index is ignored.